The editor's tooltip delay is spelled out in two separate places: the 700 ms appear delay is set once where the tooltip window is declared and again in the constructor. They could drift apart. The delay should be defined once and used consistently, with the 700 ms behaviour unchanged.

Right now the header constructs tooltipWindow with { this, 700 }, a bare literal. In the source file, an anonymous-namespace constant tooltipDelayMs = 700 is passed to setMillisecondsBeforeTipAppears in the constructor body. The header literal and the constant happen to agree today. If someone edits only one, the member initializer and the constructor call will disagree, and the constructor call wins silently.

I'll move the constant into the editor class as a static constexpr, next to frameIntervalMs and the other timing values, and use it in the member initializer. With the initializer already setting the delay, the setMillisecondsBeforeTipAppears call is redundant, so I'll delete it and drop the file-local constant. That leaves one source of truth. Keeping the constructor call instead would have left the initializer leaning on the library's default delay, so the initializer is the better single place. Behaviour stays at 700 ms. A test could check that the editor's tooltip window reports that delay.